When a recording runs and the sensor sends frames by itself, RS-232 and TCP/IP behave differently. Over RS-232 the loop takes everything that is queued, so when more than one frame has piled up, that wait counts as a failure and the extra bytes are thrown away. Both links should deliver sensor-triggered frames one at a time, in the same way. Pressing STOP should end the wait at once. Recordings over RS-232 should stop losing or rejecting frames.

Today WaitTriggeredFrame handles each link on its own. On TCP it arms the answer and then loops on WaitForEvents with a 0.5 s cap until bytesToRead reaches zero or sensor::poll leaves 1. On RS-232 it polls GetInQLen until at least frameBytes are queued, then reads up to szBufSize with ComRd. It succeeds only when exactly frameBytes arrive. So two queued frames give a failed wait and the bytes are gone, and any partial frame left over is never reassembled.

Now that the link state lives in SensorLink mainLink, I want the recording to use the link layer's own wait for a frame the sensor did not ask for. That wait takes mainLink, a limit and a stop predicate. I'll call ArmAnswer and then wait with a predicate, RecordingStopped, that reports sensor::poll != 1. Success stays bytesToRead == 0. The 0.5 s polling constant goes away. The new limit, triggeredFrameWait, is a single wait of 60 s, and STOP, not the limit, is what normally ends it. I still need to check three things in that link-layer wait. First, that it reads frame by frame on RS-232 and leaves the rest queued. Second, that hitting the limit or the stop does not fire the link's onFailure time-out handler. Third, that the caller copes with a false return after 60 s of silence. Tests should cover these cases: two frames queued on RS-232 give two successful waits, STOP ends a wait promptly with false, and TCP recordings behave as before.